Job records say which backup file a job made, but not which revision was backed up, restored or verified. That number only appears in the log line and change details. Anyone polling a job should get the revision in its record, or null when it isn't known.

Today `SVNJob` carries the kind, state, progress, file, error and notes, and `JobJson` answers those. The revision each job reaches lands only in the `changes` map and the human-readable line, so a client must parse prose to learn it. I'll add `rev` to the struct, defaulting to -1 like `total` does, and document it in the `JobJson` comment. I'm not folding it into `notes`, because that is a sentence meant for people and a number needs its own field.

Elsewhere, `Parse` has to read `rev` only when it is an integer and otherwise leave -1. That way older records without it still load. `SaveJob` should write it only when it is not negative, and `JobJson` should answer null below zero. Each job sets it once the number is trustworthy. Backup and restore set it after success. Verify sets it only when the status is ok. Test-restore sets it when the result revision is not negative, even if problems were found. Tests should cover a save/read round trip, an old record reading back as -1, and null in `JobJson`.